When a session's recording ends, the store is not told why. A port closed, an adapter given up on after being unplugged, a clear and the program quitting all end it the same way. Charges still running should be closed with the actual reason, so stored recordings show how they ended.

Today TReception::EndRecording emits a bare RecordingEnds. The recording feed and the recorder's End pass nothing on. But the reception knows the cause at each call site. ChargerClose ends because the port closed. StopAwaitingAdapter ends because waiting for the adapter was given up. Clear ends because the session was cleared and the cleared part stays as a recording of its own. The recorder's destructor ends because the program quits. I'll carry a TChargeEnding from the charges header through the signal, TRecordingFeed::End and TRecorder::End into the End command. Inferring the reason downstream from FMode would be fragile, because Clear leaves the mode as it was.

Replacing a live recording with a stored one probably goes through ChargerClose, so it should read as closed. Other recorder commands still need some value for the new field; ceClosed as filler is harmless. The reception test should pin down the reason each ending carries, including the given-up-then-reopened case.